Verbose logging of incoming data packets writes the packet's text into the log whenever it is all ASCII. A packet can carry a person's message content, so that text should no longer appear. The log line should still show that a data packet arrived and give its size.

Today processDataPacket logs each received data packet through asciiText. That helper returns the raw bytes as a string unless any byte is 0x80 or higher, in which case it returns "(null)". So any plain-ASCII payload, such as the text of a message, ends up in the verbose log word for word. The cause is that the log shows content when it only needs to show that a packet arrived. I will replace the helper with one that reports only the byte count, formatted like "(N bytes)". I am not keeping the ASCII check and masking only the text, because the count is all a debugging session needs and it never shows content. The count is also more useful than "(null)" for non-ASCII packets.

Empty spans are fine because std::to_string(0) still gives a valid label. The parsing after the log call, which reads header, payload and lengthByte, stays the same. asciiText probably has no other callers, but I will check before removing it. The related logging changes elsewhere go through a shared redaction header. Here a local size label is enough. A test should feed an ASCII packet and check that the log line has the byte count and none of the payload text.